In the Log/Status window, a message box raised by the logging cycle can appear while the window behind it still shows old status. The pressure and status text lag behind what the cycle has already done, so the box talks about something the window does not reflect yet. Before any message box appears, the window should already show the cycle's current state, so the text behind the box matches the box.

Right now CLogStatusDlg passes context.prompter straight to both LoggingCycle and CycleRunner. The window only re-renders from its own handlers, such as the runner's result and linkLost signals, and in the constructor. When the cycle calls show or ask partway through a step, the modal box opens over whatever was last rendered. Sprinkling render() calls before each prompt inside the cycle would tie the cycle to the dialog. A cleaner fix is to wrap the prompter inside the dialog: a small Prompter that calls window_.render() and then forwards to the inner prompter. The cycle and runner get the wrapper, and the cycle's context is rebuilt from settings and state with the wrapper in place.

Member order matters. prompter_ has to be declared before cycle_ and runner_, since they hold references to it. A prompt can fire during construction, before the widgets exist, or during destruction, so I add a built_ flag. It becomes true just before the constructor's first render() and false at the start of the destructor. I override both show and the full ask, and keep `using Prompter::ask` so the other ask overloads stay visible. A test should check that when the cycle prompts, the status the box sits over has already been updated, and that no render happens before construction finishes or once destruction starts.